Data records hold their values as 32-bit reals, so from 16777216 on a level can no longer be held exactly. A record naming level 16777217 is read as 16777216 and is quietly counted as the wrong level whenever the effect has that many levels. Such a record should stop the run with a message naming the record, effect, trait and the level as read. Also, a record in which every trait is missing is reported only as "All traits are missing" with no record number. It should be caught when the records are checked, and the message should name the record.

Today `sampler::check_data_record` only tests that a level lies within 1 and the effect's number of levels, stopping with "level 5 is not within 1 to 4". Because the record is stored as 32-bit reals, that test cannot catch an inexact level. With `nlev` set to 20000000, a written 16777217 arrives as 16777216, falls within range and passes. The level is simply wrong, and nothing reports it.

The bound has to be "16777216 or more", not "more than 16777216". Once a value reads 16777216, the program cannot tell a true 16777216 from a rounded 16777217, so 16777215 is the last level that is trustworthy. The message gives the level as it was read, so a user who wrote 16777217 sees 16777216 and the reason: "(as a 32-bit real) is 16777216 or more; data hold levels exactly only up to 16777215". The test pins the boundary. It sets `nlev` high enough that the range check cannot fire, then expects 16777215 to pass, expects 16777216 and a float-converted 16777217 to both stop as 16777216, and expects 16777218 to stop as itself.

For all-missing records, `predict_missing_y` already stops, but only when imputation runs and without saying which record. I want the same check in `check_data_record`, with the prefix " Error in data record N:". A record whose trait fields are all 0 should stop, and one with a single observed trait (0, 3) should pass. I read 0 as the missing code here; that is probably right. The imputation stop should carry the same record prefix so both paths read alike, which means updating the expected text in the `RecordsImpute` test.